The window options ("Keep OnTop", "Hide Menu", "No Caption", "Glue Views", "Restore Windows", "Fast Execution") are still kept in the calculator's state. They are really settings of the calculator's surroundings: the app window and the speed of program runs. Keeping them there mixes window concerns into the calculator. They should move out of the calculator state. They must still be read and written under the same setting names, with the same defaults.

Today LoadSettings reads these six flags from the options key into CalcState members: m_keepOnTop, m_hideMenu, m_restoreWindows, m_glueViews, m_noCaption and m_fastExecution. SaveSettings writes them back from the same members. The header comment already says that window-owned things travel in WindowSettings, which LoadSettings fills and the window applies. So I give WindowSettings six bools with the same defaults the loader uses. keepOnTop, hideMenu, noCaption and fastExecution default to false. glueViews and restoreWindows default to true. I also widen the comment: the app or the tool applies these fields, and the speed of runs belongs there too. "Always On", "Display Custom Float" and the memory model stay in CalcState, because they shape the calculator itself.

The stored names and the flag() defaults of 0 and 1 do not change, so existing stores load as before. Every reader of the old CalcState members still needs a look. That probably means the window code and whatever slows programs by 100 ms a line, and each one must take its value from WindowSettings. The CalcState members may then be dropped. A test should round-trip all six flags through SaveSettings and LoadSettings. It should also check that a store with none of them set gives true for "Glue Views" and "Restore Windows" and false for the other four.